When a window manager maximises the window before its first paint, the head start for the first picture is still decoding for the small initial view. The display then waits on a decode that is too small, or on the prepare. The head start should follow the view's real size before the first display, so the picture is ready without delay.

Today Table::headStart adopts the open, adds a HeadStart job for the plan, records largestPlan_ and schedules the prepare, all under a lock_guard. Calling it a second time with a larger view just adds another job. A smaller head start that is already running stays in place, and the prepare may already be taking the cores. Before the first expose I want to call headStart again each time the view's Surface changes size. That needs a FittedPaintSize helper shared with DisplayPicture, and a connection that RunWindow drops once the window is exposed. Each repeated call has to be cheap when nothing new is needed. So I check whether a finished decode covers the plan (doneCovering) or an active HeadStart job covers it. If either does, I only reschedule the prepare. If not, I stop head starts that are too small for the plan, pause the prepares, and add the new job ahead of them. schedulePrepare then brings the prepare back only if the largest view still needs it. I switch to Lock/release so that notify_all runs after the unlock.

The test pins several cases. Re-aiming at the same size adds nothing. Aiming at the largest view stops the first job, leaves nothing to prepare, and gives no display decode. For another file with its prepare under way, a larger aim stops the prepare. The new head start runs at scale 1/4, and the prepare follows it again at SCHED_IDLE, not stopped.